The weighing screen class is bloated: its five password frames (unlock, change unlock, change delete, control panel, change control panel) are wired through ten CommandNN click slots and helper methods on the screen itself. Move that logic out so the screen stays manageable, with identical behaviour.

Today weightment declares ten private slots, Command11_Click through Command26_Click, and connectHandlers connects each button to one of them. Three private helpers, changePassword, showFrame and openControlPanel, sit behind those slots. showPasswordFrame and the unlock key in captureKeyPress call showFrame with a frame and its first box. The Escape handler in Form_KeyPress calls Command16_Click directly as the cancel path. The screen already hands the camera and the axles to helper objects that receive their widgets as a bundle. I follow that pattern: a WeighingPasswordFrames object gets each frame with its text boxes and OK/Cancel buttons, plus a callback for the unlock success. I keep this callback rather than moving the field-unlocking into the helper because it touches dozens of slip widgets and slipMode.

What else moves: the unlock success body becomes unlockForCorrection on the screen, and it keeps the rule that Text4, the tare box, is enabled but stays read-only. Escape now just hides Frame2. I need to check that this is all the old Cancel button did. Opening the control panel ("portt") probably moves into the helper. A test should pin down four things: each PasswordFrame value shows the right frame, the unlock key shows Frame2, a correct unlock password calls unlockForCorrection, and Escape hides Frame2.